The status line's words for a failed transaction claim more than the bytes show, and sometimes less. "无应答" is shown for a timeout, yet a partial reply may have come before it. "校验错误" is shown for any malformed frame. "其他地址的模块应答" does not say which address answered. Exception codes print in decimal, so 0x0B reads "11", and the gateway codes 0A and 0B, plus code 08, have no names. An echoed request has no wording at all. The text should say only what is known, name the answering address, give codes in hex as the frame carries them, and cover echoes.

Today describeLink builds the module text from a private moduleText switch over s.outcome. Next to it sits exceptionText, which formats the code with base 10 and names only codes 1 through 6. That explains the "11" for code 11 and the "255" for 255 that the current tests pin. The wrong-slave text ignores the address, even though the status struct carries other_address. There is no case for TQ7310_ECHO, so an echo falls through to "尚无通讯", which is plainly wrong.

The finder and the traffic window will want the same words as the status line. So I am moving the wording out of the status code into a shared outcomeText(outcome, exceptionCode, otherAddress, systemError, reply), together with exceptionText and a hexBytes helper. Keeping moduleText private and copying it would let the three views drift apart. describeLink takes a lastReply QByteArray and passes it through. When a bad frame's bytes are known, the text shows them in hex. When they are not, it says "坏帧：校验或格式不符". The timeout text states honestly that libmodbus cannot tell how many bytes arrived before the timeout.

exceptionText becomes hex, zero-padded to two digits and upper-cased. Its name table grows to index 0x0B, with nullptr holes at 0, 7 and 9. That makes the lookup test names[code] != nullptr as well as the bounds, otherwise 07 would hand a null pointer to QString::fromUtf8. Code 0 and out-of-range codes such as 255 still return the bare number, now "00" and "FF". For negative codes the check `code > 0` still rejects them; what a negative code looks like in hex needs no test here.

The IO error, bad argument, not-open and open-failed wording should come over unchanged. The "尚无通讯" default and the no-transactions guard in describeLink also stay as they are.

In the tests, the per-outcome rows should use the new strings. Because I want the answering address to appear, the test sets s.other_address to 9 for TQ7310_WRONG_SLAVE and expects "地址 9 的设备应答（有效帧，不是所问的地址）". An echo row pins its new wording. Code 11 moves into a gateway row, "异常应答 0B 网关目标设备无响应", and 7 becomes the unnamed example, giving "异常应答 07". The exceptionText data gains 08, 0A and 0B with their names, keeps 00 bare, and checks that 07 and 255 come back as "07" and "FF". The test calls describeLink without a reply, so the bad-frame row exercises the empty-reply path. The hex-bytes path belongs with the traffic lines, where replies are at hand.